When the picture cache cannot make its folder, or cannot write a picture or its fonts record, it fails silently. Nothing is lost for the player, since the picture is simply drawn again at the next start. But anyone wondering why pictures are redrawn on every launch gets no clue. Each such failure should leave a warning in the program's log naming the folder or giving the reason, with no message shown to the player. While in this code, the string literals should be built the explicit way the rest of the toolkit now uses.

Today `WritePicture` returns at once when `QDir().mkpath(folder)` fails. It casts the result of `WriteFileAtomically` to void, so whatever error it reports is dropped. `RecordPictureFonts` does the same with its record, and it folds the "fonts unchanged" case and the "folder cannot be made" case into one early return. The behaviour is correct, because a failed write leaves no file and the picture is just redrawn. The trouble is that the cause is invisible. A cache folder blocked by a file, or a file-size limit, turns every start into a full redraw with no trace anywhere.

`WriteFileAtomically` already hands back a `std::optional<std::string>` describing what went wrong, so the information exists and is only being thrown away. I will bind that result and, when it is set, send it to the log with `qCWarning` under the `lcKorvath` category from gui/toolkit/logging.h. Each `mkpath` failure gets its own warning naming the folder through `qUtf8Printable`.

I considered telling the player and rejected it. Nothing they did is lost and nothing they can act on has happened, so a dialog would only alarm them. The log is the right place. I will also update the comment above `WritePicture` to say that failures go to the log only and that the picture is drawn again next time.

In `RecordPictureFonts` I have to split the combined condition. When the current fonts equal the recorded ones, the function should still return quietly, since nothing needs writing and nothing failed. Only a real `mkpath` failure should warn, followed by a separate warning if the atomic write reports an error. A short comment should say that without the record the next start draws its pictures again. One edge case matters here: when the record cannot be read, `RecordedPictureFonts` returns an empty string. That differs from the current fonts, so in the blocked-folder case the function goes on to `mkpath` and warns, which is what I want.

The string changes ride along. `FileOf` becomes a single `QStringLiteral` with `arg`, and the cache folder suffix uses `QLatin1String`. Single characters joined onto `QString` become `u'/'` and `u' '`, and the stamp format uses `QStringLiteral`. This is probably to stay clear of implicit conversions from plain C strings, matching the same treatment elsewhere in the toolkit, and it does not change any resulting text.

The tests should pin the counts exactly, using the `LoggedWarnings` helper. First, writing under a file-size limit should still return the drawn picture and leave the folder empty. It should also log exactly one warning, and that warning should contain "cannot write " followed by the cache file's path. That wording comes from `WriteFileAtomically`'s error text, which still needs a look to confirm. Second, with a file blocking the pictures folder, two fetches should draw twice and log two warnings, the first naming the folder. A following `RecordPictureFonts` should leave the recorded fonts empty and add a third warning that also names the folder.